There is no way to choose the window's size from the command line, so screenshots taken with --screenshot come out at whatever size the window happens to open. Users need a --size WIDTHxHEIGHT option to get repeatable captures. Malformed or zero sizes should be refused before anything opens.

ProgramOptions::parse already checks --root, --screenshot and --show and reports problems through its error string, and this test checks that a full valid command line parses cleanly and that each bad one yields an error. I plan to add a --size option to that parser. It takes a value like 1024x768 and produces a size pair, and the window opens at that size, which makes a screenshot taken with --screenshot repeatable. Validation belongs in the parser, like the other options, so a bad value is caught before any window opens.

The parse has to be strict. It needs both a width and a height separated by an "x", so "1024" alone is an error. Both numbers must be positive, so "0x768" is refused. Nothing may follow the height, so "1024x768px" is refused rather than quietly cut short. The test should pin down all three failures. It should also check that the full valid line now carries --size and comes back as std::pair(1024, 768), with no error.